Draggable images in a played page can only be moved with the mouse, and nothing in the drag tests covers moving them from the keyboard. Keyboard users need this: when a draggable image with a highlight is made hot by its tab stop, each Ctrl+arrow press should move it 10 pixels. Releasing Ctrl should drop it onto a site the way a mouse drop does, with the site's hit action running 100 ms later. When nothing is hot, Ctrl+arrows must move nothing. This behaviour should be pinned down by a played test.

The drag project fixture can only build pages whose drag sources are shapes. `Source` always writes `kKindShape` as the ObjectType. The page has no tab chain, and the project carries no image kind and no picture resources. So I cannot build the scenario I need: an image that is both a drag source and a tab stop. I will extend the fixture before writing the test. Whether the key handling itself exists in the drag code still needs a look. This test is what will tell me.

For sources, I will give `Source` a kind parameter that defaults to `kKindShape` and rename its first argument to `object`. Existing callers then stay the same. For images, I register the image kind and add its rows from the layered page data only when there are any. That way projects with shapes only keep the rows they have today.

An image has to load a real picture. The fixture gets a list of picture IDs. For each one it writes a resource row with FileType 1 and a Windows-style path, "bmp\<id>.bmp". It also writes a 20 by 20 single-colour BMP with `makeBmp` into a bmp folder next to the project. This ties the image's `MainFileID` to something the player can read. I check that the trace has no "error " lines, so a missing file would be caught rather than left as an image that silently draws nothing.

For tabs, I register the tab kind and turn the fixture's list of (kind, ID) pairs into chained rows. The IDs start at 1, and each row's `NextTab` is the next ID, or 0 for the last. The page's `FirstTab` is 1 when tabs exist and -1 otherwise. That keeps the other tests' pages free of any chain.

The test places the image at (10,10) and a shape at (10,100). The position is at (40,20), and its site has tolerance 5, snapping on, and hit action 38/7. Both the shape and the image are sources of the set. The first step sets up the negative case. With the mouse over the shape and nothing hot, I press Ctrl+Right and release Ctrl. Neither object may move, which guards against the keys falling through to whatever sits under the cursor. After one Tab press the image must report `Highlighted`. Three Ctrl+Right presses and one Ctrl+Down then need to land it exactly on (40,20): 30 and 10 pixels, at 10 per press. No action may run yet, because the drop is not meant to happen while Ctrl is held.

Releasing Ctrl is the drop. 50 ms later the image should still be at (40,20) with `DropSiteID` 60, and the action list should still be empty. After another 60 ms, `Mark(7)` must have run. Splitting the wait around the 100 ms mark checks that the delay matches the one mouse drops use. It rules out both an action that runs at once and one that never runs.